Converting a Rectangle to its (top, left, bottom, right) tuple costs more than it should. The hash is defined to agree with that tuple, so the tuple is probably built on a hot path. It should be cheaper to build, with the same values and the same order.

Today `rectangle_tuple` calls `Py_BuildValue("(dddd)", ...)`. That parses a format string through a varargs call every time, just to make four floats. A rectangle's tuple probably gets built often, for example when hashing or comparing. So I want to build it directly: allocate a 4-slot tuple with `PyTuple_New`, make each float with `PyFloat_FromDouble` from a local array of the edges in top, left, bottom, right order, and store it with `PyTuple_SET_ITEM`, which takes over the reference. The result is still a tuple of four floats.

I want the tuple held in an `nb::object` from the start rather than as a raw pointer. That way, if a float allocation fails part way, throwing `nb::python_error` still releases the partly filled tuple. Tuple deallocation tolerates the empty slots. A test should check that the tuple's contents and order are unchanged and that the hash still matches equality.